The sync-frame video receiver never asks upstream for frames. It reads frames back to back and leaves the request count at zero. The gate, however, sends one frame for each pace word in every mode. With no requests the stream can stall after the first frame. The receiver should ask for one frame when it starts and again for every frame it takes, including empty ones, while still delivering without waiting on downstream.

Today VSVideoReceiver_SyncFrame reads length words, time stamps and payloads in a loop and hands each non-empty frame to the sink right away. The existing test pins down that it never requests anything: after "abc", a zero-length frame and "de", sink.requests() stays at 0. That rests on the assumption that the gate streams freely in sync-frame mode. It does not. The gate answers each pace word with one frame, so a receiver that never asks gets only what was already in flight. I'll keep the part that works: delivery stays back to back, with no waiting for downstream. The loop gets one request at start and one after each frame it consumes. A dropped zero-length frame must also trigger a request. Without one, the gate has nothing pending and the loop starves. The plain loop, as a related test in another file expects, probably asks at the start and again after each delivered frame. So the sync loop's rule differs only in counting the empty frames too.

The test should feed the same script and expect exactly four requests: the start, plus one each after "abc", the empty frame and "de". Requests may land a little after delivery, so I'll wait with WaitRequests(4) before comparing. The suspend, resume and stop checks that follow stay unchanged.